The content reader is tested only against synthetic volumes we build in memory. Nothing checks it against the real NTFS images kept in the repository, and those images hold files that another tool, ntfs-3g, wrote with its compression option. We want every unnamed and named data stream of every ordinary file on those volumes read end to end. The length, the SHA-256 and the reported compression must match what Sleuth Kit's icat recorded. That way a mismatch with an independent implementation, especially in LZNT1 decompression, shows up as a test failure.

The tests in this file build volumes by hand through the synthetic volume support. Those cases can only tell the reader what we already believe NTFS looks like. The committed volumes come with recorded facts. "path" facts map a record number to a path. "value" facts give, per attribute, the type, the stream name or "-", the size, a SHA-256, and whether the stream is compressed. Nothing in this file checks the reader against them yet. That is the gap. The \compressed\ files, with stored units, all-zero units and a sparse unit, are exactly what our own compressor helpers would not produce.

I'll add a fixture deriving from testing::OnCommittedVolumes and iterate its names_. For each volume I build a record-to-path map from the "path" facts. Then I walk the "value" facts and keep only type 128, the $DATA attribute. I skip anything with no path or whose path starts with \$, because the system metafiles are not user content and their hashes would only test metadata quirks. "-" turns into the empty unnamed stream. Otherwise the stream name goes through Utf8ToUtf16.

I want the test to go through the same front door a user does. So I resolve the path with ResolvePath on a FakePlatform that has the image mounted as C:. I don't jump straight to the record number. Then ReadFileRecord, FileAttributes::Open and ContentReader::Open run in turn. Reading the stream in one call would miss bugs at read boundaries. So I read in 70000-byte pieces, a size that is not a multiple of a cluster or a 64 KiB compression unit, and this makes reads cross unit edges. I stop on a zero count.

I compare three things. The byte count is compared as a string against the size field. The hex SHA-256 is compared against the hash field. And info().compression must be kLznt1 exactly when the fact says "compressed", and kNone otherwise. I also count the compressed streams and require more than zero. Without that check, a change to the images or the facts that dropped the compressed files would let the test pass while testing nothing. SCOPED_TRACE on the volume name and on path:stream makes failures readable. The Read and Open errors are printed through Line().

To support this I need <map>, ntfs/path.h for ResolvePath, and tests/support/volumes.h for the volume loader, the facts, Target and Sha256Hex. I assume a new FakePlatform and VolumeContext per stream keeps state from leaking between files. That costs some speed, but the volumes are small. I still need to check that ResolvePath accepts the path format the facts use, which is backslash-rooted, once it has passed through testing::Target.